The header parser drops first lines of To, Cc and Bcc that mail programs commonly write. A line is lost when there is no blank after the colon ("To:a"), when there are blanks before the colon ("To : a"), or when the value is empty and the addresses follow on continuation lines. In those cases the recipients never reach the send check, and an empty Cc line can even push its continuation onto the previous field. Every first line of these three address fields should be read, in any casing, and start the field. Other fields should keep their current behaviour.

Today `ParseHeaderBlock` treats every field line the same way. It matches the line against the generic `header_line` pattern and skips it when the name group or the value group is empty, leaving `current_field` unchanged. The existing test relies on this: "To:a" and an empty "Cc:" are dropped, and " more" after an empty Cc lands on FROM. The pattern probably also refuses blanks before the colon. For ordinary fields that is fine. For address fields it means recipients are silently missed, depending only on how the field was written.

I could loosen the regex, but that would change parsing for every field, and the drop behaviour for the others is deliberate and tested. So I will add a small hand-written reader that is tried first. It takes the name up to a colon or blank, upper-cases it, and accepts it only if it is TO, CC or BCC. It then allows blanks before the colon, requires the colon, and skips blanks and tabs after it. When the reader accepts a line, the line always starts the field, even with an empty value, so a following continuation attaches there. The comma that separates repeated lines is added only when the value already holds something. So "To:\nTo: b" yields "b", and "To: a\nTo:\n b" yields "a, b". Trailing blanks stay, and "Tox: y" or "To y" are not taken. The generic branch no longer needs its `IsAddressField` test, because only non-address fields reach it.

Because an address field can now exist with an empty value, the fuzz harness invariant must accept empty values for TO, CC and BCC only. The old drop test should switch to Subject, Comments and Keywords so it still covers non-address fields. A new table test should cover each form above, including CRLF, tab continuations, "To:: x", mixed case, a bare "To:", and Cc and Bcc variants.